Renaming a section does not survive a save when another writer has changed the file on disk in the meantime. When the document is merged with the disk copy, the rename is not applied there, and a value written to the section before the rename can be lost, because it is looked up under a section name that no longer exists in memory. After a merge, the disk copy should show the new section name with this document's values under it. Where the rename cannot be applied, because the other writer already has a section of that name or its header would not take the name, nothing should be lost.

Merge replays the document's change log onto the disk content. It walks the changes in order. For each write, it fetches the written pair from the in-memory file by `change.section` and `change.key`, and records the value to re-apply. If no pair is found, it treats the write as one that failed before changing anything and skips it. Once a section has been renamed in memory, a write made before the rename names a section that is gone, so the lookup misses and the value is dropped. The replay switch also has no case for a rename, so the disk copy keeps the old header.

I'll walk the log from the newest change back and keep the renames seen so far, latest first. For each write, I apply those later renames in the order they happened to get the section's current name, and look the pair up under that name. That resolves chains such as a to b to c, and it ignores renames made before the write, which the write already named correctly. The redo entry keeps the old name when a rename moved the section, so the value is re-applied under the name the disk copy still has, and the replayed rename then carries it over. When no rename touched the section, I keep using `pair->section->name` as before. The list is built backwards, so I reverse it before replaying, which keeps the original order. The name comparison uses `IsEqual`, the same matching the lookups use. An absent (global) section is never renamed.

To replay a rename I call `RenameHeaders` on the disk file. It returns false when the target name already exists there, so the other writer's section keeps its name and our keys stay under the old one. A header that would not read back under the new name leads to a refusal. I catch that as `std::invalid_argument`, though I should still confirm that `Refuse` throws that type. The logging side (`LoggedRenameSection`, `ChangeLog::AddRename`) records the rename as a change with `from` in `section` and `to` in `key`, which is what I read here.

Tests should cover a write to [a] followed by renaming a to b and a concurrent outside edit, ending with [b] holding the value on disk. They should also cover a chained rename, and an outside writer that has already created [b], where our value stays under [a] and theirs is untouched.